The server drops frames and closes sessions without recording why, so operators cannot tell bad check bytes from zero bytes, overlong frames or refused logins. Every drop and disconnect should be counted under its reason, and each reason's documented meaning should match what is counted.

Right now frame_step consumes an overlong frame, an invalid frame, a frame with too few fields, or one with a zero byte in its address fields, and moves on without recording anything. password_step closes a refused login with no reason attached. I am counting each of these under a FrameDrop or Disconnect reason. For an invalid frame, I look at the payload without its last byte: a zero byte there means zero_byte, otherwise check_byte.

The enum comments then have to match what is counted. zero_byte now also covers a frame whose address fields fail holds_zero_byte, which I read as an escaped zero in an address, so its comment should say so. overflow probably also has to cover closing a receiver that does not take its output in send_to_all; that path still needs a look before I commit to the wording.

Tests should check that each drop path bumps exactly one reason, that a valid frame counts as received rather than dropped, and that a refused login is counted and closes with Disconnect::refused.